When the pelko-proxy sidecar prints the expected version line but exits with a nonzero code, the start fails with a log saying "version mismatch: expected v0.30.0, got v0.30.0". That message contradicts itself and sends whoever reads it looking at versions when the real fault is the failed run. The log should say plainly that the version matched and the run failed, with the exit code and output. Separately, the test for commands run without room for a thread only checks that the MCP bridge exits cleanly on empty input. It should check that the bridge still answers a real request.

Today `verify_sidecar` has one error path for every case other than success: a wrong version, no version line, or a right version from a run that exited nonzero. All of them go through the same "version mismatch: expected {}, got {}" log line. In the third case the expected and received versions are the same string, so the message names a mismatch that does not exist. The exit code appears only after both versions, following "status=". I will split that path on whether a parsed version equals `proxy_runner::kProgramVersion`. When it does, the log says the version matched, names the version and exit code, and then gives stdout and stderr. When it does not, the existing mismatch text stays word for word, so the wrong-version and no-version-line rows in `TheVersionCheckFailsTheStartOnlyOnAWrongAnswer` still pass unchanged. Both branches still return `sidecar_version_mismatch_json()`, so callers see the same result. Only the log wording changes. In that test I will update the "echo v0.30.0; exit 3" row to expect the new phrase, including the exit code 3 and the start of "stdout=".

The `mcp-bridge` row in `EveryCommandWithoutRoomForAThreadFailsPlainlyOrNeedsNone` currently passes empty stdin and expects an empty string in the output. Every output contains the empty string, so the row only checks the exit code and the absence of "PANIC". To make it meaningful, I will give each `Row` an `input` field that defaults to empty and pass it as `stdin_data` on the run options. Other rows keep running with no input.

The bridge row then sends a JSON-RPC ping with id 1. Nothing listens at 127.0.0.1 port 9, so the bridge should answer with a JSON-RPC error, code -32000, whose message names the failed connection. The expected text stops at "port 9" so that OS-specific wording after that point does not break the test. The row also still requires exit code 0 under the one-task limit.